The statistics screen gets the level's results (score, rank, level number, dishes, hearts, bonus time and percent) from loosely keyed ints in the global property store. It should show the level result that the level screen hands over through the flow's state. That makes the handoff typed and easier to test.

Right now CStatisticScreen reads every figure through a small Property helper that calls GetGameProperties()->GetInt with string keys: "rang", "statistic_level_number", "score", "zacaz_complete_count", "heart_count", "bonus_time_left" and "bonus_procent". It reads them again at each use, in SetUpPanel, SetUpStar and the counting steps of RunStep. The keys are stringly typed. Nothing ties them to what the level screen writes, and tests have to seed the store key by key. The flow state already carries levelType from screen to screen, so it is the natural place for a LevelResult record. I will copy that record into a member m_levelResult in OnInit, next to m_bonus, so the screen works from one snapshot. The rank keeps its clamp to at least 1, and the bonus time is still divided by 1000 to show seconds.

The header needs to include LevelResult.h and gain the member, and its comment should stop mentioning the property store. The game screen probably still writes the properties for other readers, so it keeps a separate writer for them. Tests should fill GetFlowState()->levelResult instead of setting properties, and reset it first. They should check that the rank picks the star and the line, that hearts count up from the total before the level, and that a bonus result shows its time and percent.